The options dialog looks up each sound row's file path box by its object name in two separate places: once for Browse and once for Test. The lookup should live in one place so the two buttons cannot drift apart. Behaviour should not change.

At present, browseSoundFile builds the name "txtSoundFile" plus the row number and calls findChild on m_tabs to get the QLineEdit. The soundFile helper does the same lookup but returns only the text, which the cmdTestSound lambda passes to PlaySoundFile. Because the helper returns a QString, browseSoundFile cannot use it: it needs the box itself so it can read the current text for SoundFileStartFolder and then write the chosen path back. That is why the lookup is duplicated. I will turn the helper into one that returns the QLineEdit pointer. Browse uses it directly, and the test lambda reads ->text() from it.

The header needs a forward declaration of QLineEdit next to QPushButton and QTabWidget, and the private declaration changes to match. Neither call site checks findChild for null, now or after the change, so a missing box behaves as before. A test should check three things for a given row: Test plays exactly that box's text, Browse writes the chooser's result into that same box, and a cancelled chooser leaves the box empty.